Several things in the main window get in the user's way. After any modal dialog closes, the keyboard focus does not reliably return to the song being edited. Opening a file that is already open starts a second window on it, so saving one window can silently wipe out edits made in the other. The Open dialog always starts in the process's current folder, not near the songs the user works with. Cascade shrinks every window to a few words wide. Each of these should do the obvious thing the user expects.

Right now `MainWindow` does nothing once a modal dialog closes, so focus lands wherever Qt puts it. Often that is the MDI area or a toolbar, not the lyric line the user was typing in. I plan to attach a small `ModalFocusReturn` helper to the main window. It reports the widget that had focus before the dialog through a `Returned` signal, and `FocusAfterDialog` acts on it. If that widget is still visible and sits inside the active song window, it gets focus back, without a second `setFocus` when it already has focus. If it does not, for example because the dialog opened a new window or focus never reached the song, I build a `SongWindow::FocusMemo` for the current line box and call `RestoreFocus`. `CurrentBox` is clamped to at least 1, and the caret position is read only when `T()` returns a widget. If there is no active song window, the function does nothing.

The duplicate-window problem comes from `OpenSongWindow`, which always creates a new window for the path. Two windows on one file each keep their own copy, and the last save wins. I will add `WindowOfFile`, which walks `SongWindows()`, skips documents without a file, and compares canonical paths. A canonical path is empty when the wanted file does not exist, so in that case it falls back to comparing absolute paths. When a match is found, `OpenSongWindow` restores the sub-window if it is minimized, activates it, and returns it, so callers still get a valid window. Doing the check here, rather than in each caller, covers the Open dialog, recent entries and `OpenSongFile` together.

For the Open dialog's start folder, I want the active song's folder first. After that comes the folder of the file opened most recently in this session, then the folders of the recent files, and only then `QDir::currentPath()`. That needs a new `lastOpened_` member. It is set in `OpenSongFile`, and in the recent-entry handler only when `OpenSongWindow` succeeds, since a failed open should not move the start folder. Choosing the first candidate whose folder exists belongs in a pure `FileCommands::StartFolder`, which skips empty entries. `SongFilter` also widens its first group so that `.chordpro`, `.pro`, `.crd` and `.txt` appear by default.

Cascade currently calls `area_->cascadeSubWindows()`, and Qt sizes each window by its size hint, which is tiny for a song window. I will write my own `CascadeWindows`. It collects the visible, non-minimized sub-windows and puts the active one last so it ends on top. Each window is placed one title-bar height further down and to the right, using `PM_TitleBarHeight` as the step. Every window gets the size a new window opens with. The geometry comes from a pure `FileCommands::CascadeRects`, which bounds the size to the viewport and wraps to the top left once a window would reach past the frame. `CreateSongWindow` should switch to the same `NewWindowSize`, which is three quarters of the frame with a minimum of 400 by 300, so new and cascaded windows match. After placing the windows I re-activate the previously active one.

Minimized windows stay out of the cascade, and the function returns early if no window is shown. `showNormal` comes before `setGeometry` so that maximized windows do not ignore the new rectangle.

For tests, the recent-files test should close the window on a path, trigger the entry and see the window count grow by one. Triggering it again with the file already open must keep the count and make that file's window active. The fake dialog should record the folder and filter each `ShowOpen` gets, so that `OpenDialogFolder` can be checked. `CascadeRects` and `StartFolder` can be tested directly for wrapping, bounding and fallback.